The service registry, service registration, startup and window setup code sits in the shared config area, next to plain configuration values, even though it wires the whole application together. Move it into the app layer, where it belongs, and update every user so the project still builds.

Today the service registry, the registerServices entry point, startup and window setup live under shared/config beside app_config, app_values and env_asset. The shared folder is meant for low-level pieces that any layer may include. But registerServices pulls in the content, data_encode, player and other repositories, so shared/config ends up depending on higher layers. These four headers really belong with my_app and navigator in the app folder. Only these four move. The real configuration headers stay in shared/config, and the moved files keep including them from there.

The move is mechanical, but every includer has to follow it. That means the moved sources themselves and the fixtures and tests that include them. This benchmark file is one of them: it measures channel list and screen controller timings and only needs its two registry includes repointed, placed in sorted order. Nothing changes in behaviour. The test is a clean build, plus the existing suites and this benchmark running as before. I'll also check the build files for any references to the old paths.